Every cut rebuilds the fan-walk index over every triangle and every edge in the table, even though a walk only turns around one or two moved vertices. On large meshes this wastes time on each cut. Next-edge answers must stay exactly what a full scan of the edge table gives.

Today buildFanIndex takes no arguments. It builds a prefix-sum layout, fanStart and fanEdges, that groups the edge positions of all faceCount triangles in increasing order. That costs time and memory proportional to the whole mesh on every cut, but a walk only asks about triangles holding the vertex or vertices being moved. So I will have buildFanIndex take m1 and m2, with m2 set to -1 for one vertex. It will list only the triangles whose corners include one of them, using a small fixed slot of up to three edges per triangle.

fanNextEdge has to stay equal to the literal scan in every case. That includes a triangle that got no slot and a slot that overflows past three edges. Both of those fall back to scanning the table. The callers in cutEdge and twoClickCut must pass the moved vertices. The oracle test should rebuild the index for each (m1, m2) pair before it compares against oracle::nextEdge.